A walk over a table starts by reading only one batch of rows, so showing a day's list or a week's grid takes several round trips to the database. The first query of a walk should fetch enough rows for such a view in one go. A lookup of a single key should still fetch just one batch.

Right now `Run` sets `limit` to zero when the dialect's `batch` is zero. When there is an existing `rows` result or `read > 0`, it uses `batch * 16`. In every other case it uses a plain `batch`. That means the first query of a walk and the query behind a key lookup (the path that sets `findQuery`) both get the smallest limit. A walk that backs a day or week view then runs out after one batch and has to query again straight away. I want a bigger first read for walks, `batch * 8`, and I want to keep `batch` for finds, since a find only reads the rows of one key.

`Run` can't tell these two callers apart, so I'm adding a `find` parameter that defaults to false, and passing true from the key-lookup caller. Other callers keep the default and so become walks. I should check that none of them is really a find. The zero-batch (no limit) case and the follow-on `batch * 16` are unchanged. A test should check the LIMIT on a first walk query, on a find query, and on a later query.